The test fixture's fake clock is a plain double. The test advances it on the test thread, and the emulated synth's thread reads it through the clock function. That makes the session and processor tests a data race. Thread sanitizer can flag it, and the emulator could read a torn or stale time. The fake time needs to be safe to share across threads, and the tests should keep their current timing behaviour.

The fixture holds `now` as a plain double that starts at 1000.0. Its `clock` lambda returns that double, and the comment I'm adding says the emulator's thread reads it too. Every test then advances it with compound assignment while that other thread may be reading it, which is an unsynchronised read and write. My fix is to make `now` a `std::atomic<double>` (adding the `<atomic>` include) and have the lambda call `load()`. A mutex around the value would also work, but it would force every test to change how it reads and writes `now`. An atomic keeps the same name and about the same syntax. One catch: `std::atomic<double>` only gained `+=` in C++20, so I'm writing every increment as `now = now + x` instead. That is a separate load and store, not an atomic add. It is still fine here because only the test thread writes.

Changing the type breaks anything that bound to the plain double. In this file, `GestureLog` takes a `const double&` and stores it in `now`, so its constructor parameter and member both have to become `const std::atomic<double>&`. The `now += 1300.0` steps become the assignment form. The tick loops and the wait-until-condition helper in the other test files need the same change. Tests should still advance time in the same steps and get the same results. A sanitizer run would confirm the race is gone.